The DFU code for the VHL2 device talks to the Windows driver directly through the platform back end. Every request passes the raw ioctl argument list, including the trailing timeout and OVERLAPPED arguments, and the DFU sources include the Win32 implementation header to get at it. This ties device-level logic to one platform's plumbing and repeats the same boilerplate at each call. DFU info, status, state, detach-style plain requests and block downloads should reach the driver through the device itself, with no Win32 header in the DFU sources. Behaviour and return codes must stay the same.

Right now readDfuInfo, plainRequest, getStatus, getState, download and downloadBlock all call osImpl().ioctl with eight arguments. The last two are always 0 and nullptr, and a null bytes-returned pointer is passed wherever the caller doesn't care. USBDevice::controlTransfer does the same through impl->ioctl. Because the DFU translation units call osImpl() themselves, they have to include win32/USBDeviceOSImplWin32.h. That is the coupling I want to remove. The comment on osImpl() also says DFU requests go through it, which will no longer be true.

I'm adding a protected USBDevice::driverRequest that takes the code, the input buffer and size, the output buffer and size, and an optional bytesReturned pointer defaulting to nullptr. It forwards to impl->ioctl with 0 and nullptr for the last two arguments, so it returns the same Windows error code as before. I'm making it protected rather than public because only the device and its subclasses such as DFUDevice need it. Tests still have osImpl() for direct access, so that accessor stays public with its comment narrowed to match. The alternative is a free helper taking the OSImpl, but that would still need the Win32 type in the DFU sources, so I'm not doing that. Once the calls move over, both DFU files can drop the Win32 include, provided nothing else in them uses that type. I still need to check that.

Edge cases are unchanged. Callers that pass no output get a null bytesReturned, as before. readDfuInfo still accepts a short reply down to dfuInfoSize - 1 bytes. getStatus and getState still reject a returned count below the expected size. Tests should pin down that each DFU operation sends the same code and buffers and sees the same result codes, and that the controlTransfer paths, both with and without a data stage and for device-to-host transfers, behave exactly as before.